The looping sound buffer lasts only half of RepetitiveTime. It is sized at two bytes per sample, but each frame is 16-bit stereo, which is four bytes. The loop should play exactly RepetitiveTime seconds, so the generated tone repeats at the period the user set.

Right now bufferByteCount computes repetitiveTime × 2 × sampleRate in double and rounds it to int32. The format uses SampleBits = 16, and the surrounding code treats a frame as four bytes, so a buffer of that size holds only repetitiveTime × sampleRate / 2 frames. The loop is therefore half as long as it should be. The right fix is to change the factor to 4, which is two channels of two bytes. Adjusting the sample rate or the frame format instead would change what is audible. Keeping the float-to-double widening and the half-even rounding keeps odd values predictable: 0.0011f at 44100 Hz now gives 194 instead of 97. Overflow still throws std::range_error, and it can now happen at half the old RepetitiveTime.

Callers that count samples have to follow the same rule. playSampleCount should use × 2 for the two channels so that it matches the buffer. The header comment and the buffer description comment need updating too. In the tests, the 2-byte rejection case needs 10e-6f, the 0.0011f case needs to expect 194 bytes with writes that go past the end rejected, and the disk-driver loop test should halve its time so the byte count stays comparable.